Two audio problems in the synthesizer need fixing. The flute voice has a harsh, hissy breath noise: it is full-band white noise, so every flute note carries high-frequency hiss. The breath should sound soft and low, tied to the note's pitch. Separately, the bass line's fifth behaves inconsistently across styles. The march style patches it for low roots, but the fifth itself can still fall into a muddy register when the root is low. The fifth should stay in a usable range for every style.

In PlayNote, the flute adds 0.08 times raw noise.Next() to the sine-based tone. That is unfiltered white noise, and the top of the band is where the hiss comes from. I want to low-pass it with a OnePole whose cutoff follows the note frequency. I'll use 4 times f, capped at 3000 Hz so high notes don't open the filter back up into hiss. Filtering takes a lot of energy out of the noise, so I'll raise the mix to 0.25 to keep the breath audible. The filter is created once per note, next to the Svf. That keeps its state per voice with no leakage between notes, and I assume OnePole::Set takes a cutoff in Hz, which still needs a look.

In the Composer, fifth is always root + 7. The march branch works around this inline: it plays fifth - 12 and adds 12 back when root is below 40. Other styles use fifth directly, so a similar floor probably belongs in the shared definition instead of one style. I'll compute fifth as root + 7 when root is at least 38, and root + 19 otherwise, which is a fifth an octave higher. Then march can just use fifth - 12.

This changes march slightly. Before, the +12 lift applied for roots below 40. Now it applies for roots below 38, so roots 38 and 39 get a low fifth (33 and 34) where they used to get 45 and 46. Other styles that use fifth with roots below 38 will also now get a higher note. A test should pin down the boundary at 38, the march strong-beat notes, and that the flute's noise output is attenuated at high frequencies.